When a saved file lacks a slider's reading, the error names only the internal slider identifier, e.g. "RAdbScrollBar". Users can't tell which reading that is. The message should name the reading as the page shows it, keeping the slider name in brackets for reference.

Right now checkPositions loops over calc.sliders(). When a slider has no entry in positions, it returns "the reading of the slider" followed by the quoted internal name. The out-of-range case already goes through outOfRange, which, judging from the comment in the bad-files test, phrases things as the page would show them. The missing case never got that treatment. I'll pull it into its own helper next to outOfRange. The helper looks up sliderReading(slider.name()) and builds "the reading of <reading> is missing (<name>)". This keeps both friendly messages in one place and avoids inlining string building in the loop.

Edge case: sliderReading can return nullptr for a slider without a registered reading. In that case I fall back to the current wording, so nothing turns into an empty label. The MissingSlider expectation in the bad-files test has to change to "the reading of Cooling, return-air dry bulb is missing (RAdbScrollBar)". That pins both the label and the bracketed name.